When the lock gate that guards opening an object is held by a stopped or stuck process, every open waits the full one-second bound before failing. A library load opens several objects, so it stalls for a second per object. Once one wait has timed out, opens in the next few seconds should fail fast instead of each paying the full wait again.

Right now lockGate computes its deadline as now plus kGateWait (1000 ms) on every call. It then loops on a non-blocking flock with a growing pause until the lock is taken or the deadline passes, and then reports "still held after %d ms" and returns false. The bound keeps a stuck holder from hanging the caller forever. But nothing carries over between calls. If the holder stays stuck, each later open waits the whole second again, and a load that opens many objects multiplies that. I want to remember that the gate looked stuck. I'll keep a process-wide std::atomic<int64_t> with a steady-clock "stuck until" time in nanoseconds, set to now plus kGateStuckFor (5 s) when a wait runs out. While that time is in the future, the deadline becomes the start time, so the call still tries flock once and can succeed if the holder has since let go. Within the cooldown, it fails fast.

I use an atomic and not a mutex because this runs during loading and logging, and relaxed races do no harm: at worst one extra full wait. A one-shot failure refreshes the stuck window, because the store happens whenever the deadline check passes, and a past-due stuck time expires on its own. A test should hold the gate from another process, check that the first open takes about the bound and later opens return quickly, and check that a freed gate is taken at once.